A part file that holds a part with unusable geometry (zero area, crossing edges, a hole outside its outline, or coordinates out of range) gets no clear refusal today. The run should stop with a warning that names the first such part and says why, so the user can fix the file.

Right now Run() calls job.Setup(partFileName, rn, ppd), and the job accepts whatever geometry the file holds. Nothing tells the user which part is broken. I want a free function in this header, UnusablePartStop, that takes the loaded PartFileData and returns an optional RunStop for the first part to be laid out whose geometry the layout cannot use. The stop should name the part and give the reason. I keep the check outside PackJob so the job can still be set up from any geometry, which keeps the job tests simple. The run flow then loads the file, asks for the stop, sets up the job with SetupFrom, and throws the stop afterwards, so the job is set up before the refusal. That needs the optional and app/Stop.hpp includes here.

Names can hold control characters, so the message should probably pass them through PrintableName, the way the DXF label now does. Tests should pin down which part is reported when several are bad, the reason text for each case, and that a clean file yields nullopt. A file with no parts still stops with kNoParts.